The test archive builder spells out every zip record as an ordered run of bare numbers: signatures, version codes, flag bits and 0xFFFF placeholders. The reader keeps its own private copies of the same constants. Nothing ties the two together, so a wrong offset or a stray constant in either one can go unnoticed, and the tests would then only check the reader against itself. The builder should describe each record by named field positions drawn from the same description the reader uses. It must produce exactly the same bytes for every spec it accepts today.

Today `BuildZip` writes each record with chained `u2`/`u4`/`u8` calls in field order. The local header's CRC and size slots switch between the descriptor case and the normal case inline. The central loop recomputes the CRC and declared size for each entry and pulls the data and offset from two parallel vectors. The end records are two hand-written sequences, including the literal 44 for the Zip64 end record's size. Only the order of the calls says which field a value fills. If one call is missing, every later field shifts silently.

The header now has a `Layout` namespace. It gives each record type its signature, fixed length and field offsets, plus `kSaturated32`/`kSaturated16`, `kHasDescriptor`, the Zip64 extra-block tag and value widths, and `kMaxLength`. The reader is moving onto it. The builder should use the same names so that both sides are described once. I also want the writer to address fields by offset instead of by call order. `LE` gains `fixed(length, signature)`, which grows the buffer by the record's fixed length, zero-fills it, sets the signature and remembers where the record starts. `at(field, n, v)` then writes into that record. I use `b.at` so that a bad offset fails loudly and does not scribble past the end. Fields I never set stay zero, so the disk numbers, internal attributes and the End record's disk fields come out as the explicit zeros written today. The variable-length tails (name, extra, comment, data) still go on with `u`, `raw` and `text`.

I could keep the sequential writer and swap the literals for named constants. That would leave the field order implicit, though, and the offsets in `Layout` would go unused by the one piece of code meant to check them. Writing by offset uses the positions the reader trusts for every field it writes.

I'll split the work into `PutEntry`, `PutCentral` and `PutEnd`. A small `Values` struct holds the data, CRC, size, flags and offset, computed once per entry and shared by both headers, so the central loop no longer repeats the CRC work. `WithZip64` replaces `Zip64Extra` and the manual insert at the front. It returns the extra field unchanged when the entry isn't Zip64, and otherwise puts the Zip64 block first, as happens today. The local header's sizes collapse to one rule: saturated for Zip64, otherwise 0 when a descriptor follows, otherwise the value. That matches both current branches. The Zip64 end record's size becomes `kFixed - kSizedFrom`, which is 56 − 12 = 44, the same number written now.

Some cases need care. The end record's disk fields and the locator's disk field must remain zero. The locator's disk count stays 1. With `zip64End` set, the End record's counts and sizes are still saturated. Central flags keep OR-ing in the descriptor bit, and I get that from the shared `Values.flags`. With the offsets from the prefix now in `Values`, the offset stored in the central record is still `out.size() - base` taken before the local header is written. The descriptor keeps its optional signature and its 8-byte sizes under Zip64.

The reader and the test file also need to move to `Layout`. For the tests, the test helpers already switch to `Extra::kHead`, `kZip64Tag` and related names. The important property is that the output is byte-for-byte the same as before for plain, descriptor, Zip64, Zip64-disk, prefixed and commented specs. A test should read fields back at `Layout` offsets, for example the Zip64 end record's size at `kRecordSize` and the saturated End fields, and check that the reader round-trips the built archives.